Today the headless command line can only write a sheet's field as a PNG, and only at one fixed size. Users want to export a sheet as an SVG drawing or a one-page PDF, with texts kept as text, and to render any export larger, from 1 to 4 times. This makes the exports usable for print and for documents.

The CLI header declares the usage lines and the CliOptions struct that the parser fills. Its Command enum covers None, Help, Version, ExportPng, Tidy, Info, Run and Assemble. The only export is PNG, and there is no size option. I add ExportSvg and ExportPdf as separate commands next to ExportPng rather than adding a format field to one export command. That matches how the parser treats every command as its own flag in kCommandFlags: --export-svg and --export-pdf each take SHEET the way --export-png does.

I also add an int scale that defaults to 1 and is documented as 1 .. 4. It is shared by all three exports, just as style is. The parser probably has to reject --scale values that are not numbers or fall outside 1..4, and set error when it does. The -o default also changes, to SHEET.svg or SHEET.pdf for the new commands. I update the usage comment at the top to show all three export forms.

Tests should cover several things. Each new flag should parse to its command. --scale should be accepted at 1 and at 4 and rejected at 0 and at 5. A missing --scale should leave 1. The default output suffix should follow the command.